The matrix tests still refer to the table servers by their old all-caps names: CRYPTDBSERVER for the enciphered DBF server and BARRAYSERVER for the in-memory array server. Elsewhere in the project these classes now carry readable names, and other tests are being moved over to them. This file is out of step. It should use the same names, so that it builds against the current headers and reads like the rest of the suite. What the tests check should not change.

This fixture builds a small MATKUMAD7.DBF. It then reads rows back through a MatrixStore's server, and in several places it opens the table on disk again through the cipher server to compare plain and enciphered values. All of that goes through CRYPTDBSERVER, and the store's server is held as a const BARRAYSERVER reference. The project is swapping these all-caps names for EncipheredTableServer and ArrayServer. Other tests are being moved at the same time, with DBSERVERR becoming TableServer and OMAT_SHOW_WIND becoming Nrc2001FeedMatrixViewer. So this file has to follow, or it will stop compiling once the old names are gone.

I only swap the type names. The constructor arguments stay as they are: a path, then one or two bools. The calls on the objects stay too, such as operator-> for goTop, skip and goTo, plus FIELDGET, recCount, valueAt and fieldPos. The old-style member names like FIELDGET and FIELDPUT keep their spelling, because the other files still call them that way. I could add a typedef to keep the old names alive, but that would hide the rename and leave two spellings in the code. A plain substitution is clearer. One thing needs a look: whether MatrixStore::server() now returns ArrayServer by name, or only through an alias. Either way the const reference binds the same way.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters. Rows come back as "name:code". DM stays enciphered on disk, where getString("DM") is not "    88.0000", yet reads plain through FIELDGET. Those tests should pass unchanged after the rename. Afterwards I will grep for any leftover CRYPTDBSERVER or BARRAYSERVER in the file.